When a queue is kept and reloaded, or Convert Now is pressed again, a run treats every entry as if it still needs converting. Entries that an earlier run already converted get converted again. Also, nothing keeps track of which output pair is being written. If the program dies partway through a file, the next start cannot tell which half-written outputs to clean up. The wanted behaviour is that a run skips entries that are already converted. While an entry's output pair is being written, that pair should be kept on record, and the record should clear once the pair is settled.

As I understand the engine, it walks every queued entry and converts each one. The window interface has no way to say that an entry was converted earlier, so a second press of Convert Now, or a reloaded queue, starts over from the top. The window also has no hook for learning which video and thumbnail are being produced. A crash therefore leaves partly written files that a later start cannot identify. The kept-queue file already has a slot for the pair being written, but the run never feeds it.

I'm adding two defaulted virtuals to the window interface. EntryConverted returns false by default. RecordPairBeingWritten takes an entry, a video and a thumbnail, and does nothing by default. Because both have defaults, other implementers keep compiling, and only the real main window and the test fake override them. The run should skip converted entries when it picks what to take. It should record the pair before the thumbnail encoder starts, so a placeholder sits on disk under the video name, and call the hook again with empty names once the pair settles. On the UI side, clearing outcomes must now keep the rows marked Converted, since those entries are passed over.

The test puts one unconverted entry between two converted ones. It expects "select:1" first, then the pair recorded with the left entry's id and the M4V50000.MP4 path, then the thumbnail start and end, then the pair cleared with an empty video. While the thumbnail starts, the video path should hold a placeholder. There should be exactly two encoder calls, with the second on the left entry, and one outcome with a queued count of one. Once all three entries are converted, a second run should launch nothing and emit no events.